When rendering a recorded video fails because the disk fills up, the user sees only "Rendering failed: Failed to write the video file." It gives no cause, so there is nothing to act on. Frame write failures during AVI and FLV output often set no explanation at all. The message should name the system's reason, for example "No space left on device" or out of memory, when one is known. It should also say plainly when an AVI has grown too long for the format. That way a user can tell a full disk from a real fault. A failed render must still leave no file behind.

At present `CVideoFileWriter::Close` sets `errorText_` to a fixed "Failed to write the video file." when `avi_.Close()` does not return Ok. `WriteFrame` returns `kAviErrMemory` or `kAviErrFileWrite` without touching `errorText_`. An allocation failure while resizing `pixels_` or `padded_`, a failed `flv_->AddVideoFrame`, or any non-Ok result from `avi_.WriteFrame` therefore reaches the recorder with no explanation. Every AVI error also reads the same. The reason exists at the lower level: QFile knows the OS error. So I'm giving `AviFileWriter` an `ErrorString()` accessor. It holds the system's wording from the last failed write and is empty when nothing has failed since open. The writer side records it in a `Fail()` helper.

In this file I'll add a small `WriteFailureText(reason)` helper. It keeps the existing sentence when the reason is empty and otherwise appends the reason in parentheses. That keeps one phrasing everywhere, and callers that get no reason still see the old text. I'm not adding a separate message per error code. The codes stay as they are (`kAviErrMemory`, `kAviErrFileWrite`) because callers probably branch on them. Only `errorText_` gets richer. Memory failures have no OS string, so a shared "out of memory" constant goes in as the reason. I'm treating a false return from `AddVideoFrame` as memory too, because the code already maps it to `kAviErrMemory`.

`AviFileWriter::Result::TooLarge` deserves its own wording, "The video is too long for an AVI file." Appending an OS reason there would be empty or misleading, since nothing failed at the system level. It still returns `kAviErrFileWrite`. Other non-Ok results, and the failure path in `Close`, use `WriteFailureText(avi_.ErrorString())`. I need to check that the recorder's render path turns `errorText_` into "Rendering failed: …" and still deletes the temporary file. An existing test already expects failed renders to leave the folder empty.

The test should fill a real folder (a full-folder helper, skipped where it can't be set up). It records a few small frames into an AVI with no codec, fills the disk, and renders. It should pin `RenderToFile()` returning -1, the exact text "Rendering failed: Failed to write the video file (No space left on device).", and an empty folder afterwards.